Several places look up optional Windows system functions at run time, each with its own GetProcAddress code, and tests cannot take those functions away to mimic older systems. One overridable lookup is wanted, and the native non-Windows build must still link with it.

Today this native build's platform file only answers RestrictDllSearch with true. The Windows code finds optional calls with its own GetProcAddress code. The DPI helpers cache user32 pointers in statics, RestrictDllSearch fetches SetDefaultDllDirectories from kernel32, and the socket code loads Wship6.dll itself. None of these can be faked in a test. I am moving them onto a shared uSystemProc header: SystemProc asks the current lookup, DefaultSystemProc does the real lookup, and SetProcLookup installs a replacement of type TProcLookup. Any target that includes the header must define these, including this one.

Here there are no system libraries to bind, so DefaultSystemProc returns nullptr and SystemProc simply forwards to it. I could wire in dlsym, but none of the code that calls the lookup is built here, so that would be dead code. SetProcLookup ignores its argument and returns nullptr, so an override installed in a native test has no effect. Tests that depend on an override therefore probably belong to the Windows build. A test here should pin that SystemProc returns null for any module and name, and that SetProcLookup returns null.